The runner configuration reader accepts bad values without a word. A time-out written as "7s" is read as 7 and "x" as 0. A time-out of 0, which means no time-out at all, is taken as it stands. A member of the wrong type, such as an array for UseTLS or a number for Terminal, is skipped in silence. An operator therefore cannot tell why the server behaves differently from what the file says.

What is wanted:
- An integer setting accepts only a real decimal integer.
- ConnectTimeout, SendRecvTimeout and SendRecvTaskTimeout refuse 0.
- Any value the reader cannot take leaves the current value in place.
- Each refused value is reported in one line that names the key, the value given and the value kept, so the server can still start and the mistake is visible.

Today `readInt` accepts a JSON integer that fits in an int. It also accepts any non-empty string through `atoiClamp`, so "7s" becomes 7 and "x" becomes 0. `readBool` and the other readers return nothing, so a wrong type simply falls through and the value stays as it was. Nothing records that this happened. All three time-outs use `Form::Int`, so a 0 passes and becomes a time-out of 0, which means none at all.

I want each reader to say whether it took the value. `readBool` returns false for anything that is not a bool, an integer or a string. `readInt` takes a JSON integer or a whole-valued real in the int range, so 7.0 is read but 2.5 is refused. For text, it takes a decimal integer and nothing else. Surrounding spaces are allowed, so " 7 " reads as 7, but "7s", "x", "3x" and "" are refused. I considered keeping the atoi rule and only logging when trailing characters are present. I decided against it, because reading "10s" as 10 is a guess, and keeping the known value is more honest.

For the time-outs I add a `Timeout` form. It reads like `Int` but refuses 0. Only ConnectTimeout, SendRecvTimeout and SendRecvTaskTimeout move to this form. SendRecvOffSyncTimeout stays `Int`, so a 0 there is still taken without comment. When a time-out of 0 is refused, the report line says what 0 means: "(0 - ожидание без ограничения времени)".

Reporting goes through an optional `std::vector<std::string>* refused` parameter on `readRunnerConfig`, which defaults to nullptr so existing callers keep working. Each line has this form: "Неверное значение параметра конфигурации \"Key\": <value> - используется значение <kept>". The value is printed as compact JSON, so a string appears in quotes and an object as {"host":"crm"}. The kept value is printed in its own type, so a string keeps its quotes and a bool prints as true. Lines come in the reader's key order rather than document order. For example, a document with UseTLS before Terminal yields the Terminal line first. The server then probably writes these lines to both the log and the error log and starts anyway, and its own test expects exactly that. The start-up test in that file also sets MetricsListen to "", a new string key, so that part needs to be configured there.

Several cases must not produce a line:
- DaemonNeedConnect, where presence alone decides.
- SourceSystem, which is not read without the override.
- DBPath "", which keeps the default path.
- A valid "7" for ConnectTimeout.
- SendRecvOffSyncTimeout 0.
- UseTLS "no", which is a yes/no text.

AutosyncDailyDelay "abc" must be refused and keep 0. ConnectionString given as an object must be refused and keep "".

In the existing test of value forms, "7s" and "x" now leave ConnectTimeout at 5 instead of giving 7 and 0. I add cases for "7", " 7 " and 7.0 giving 7, for 0 giving 5, for SendRecvTimeout "0" keeping 10, for SendRecvTaskTimeout 0 keeping 40, and for RetryCount "3x" keeping 2. A second test parses each document and compares the exact list of refused lines. This covers a string time-out, a zero time-out given as a number and as a string, two wrong types in one document to pin down the order, an object value, a bad day delay, and a document of accepted values that must yield an empty list.